Operand text from the effective-address formatter lives in two shared buffers used in turn. Each result goes stale after the second call that follows it. That limit is easy to trip over when an instruction formats more than two operands or keeps results around. Callers need operand text that stays valid for as long as they hold it.

Right now `formatOperand` and `formatEffectiveAddress` return a `const char*` into `operandBuffers[2][80]`, flipping `nextOperandBuffer` on each call. A composer that passes a source and a destination straight into `emitRow` works. Any third call before the line is written silently overwrites the first text. The buffers are also global mutable state, shared by every caller. I could add a third buffer or have callers pass in their own storage. The first only moves the limit. The second makes every composer declare buffers. So the formatters will return a small value type holding an 80-byte array, `OperandText`, declared in `m68k/disasm/disasm.h` so the public `formatEffectiveAddress` can return it too. `operandBufferSize` then takes its value from that array.

Every caller has to change. They now take `.text` from the returned value while it lives, and the table composers get that value through a helper. I need to watch for a `.text` taken from a temporary being kept past the end of the full expression. A test should format three operands in a row and check that the first is unchanged.